The window layout test has become harder to read than what it checks. A small helper that picks a widget's visible text is used in only one place. The agree row's spacing is asserted pair by pair. The language popup's item names are compared against the localization table here, even though the per-language checks probably already cover them. Several comments just restate the assertion below them. I want the test shorter and easier to scan, with the same layout guarantees: widget positions, gaps, stacking order, window size and no clipped or overlapping text.

Right now `checkFitsAndApart` goes through the direct children of a container and asks `shownText` for each one's text. That helper returns a `RoundedButton`'s title, a `QAbstractButton`'s text or a `QLabel`'s text, and an empty string for anything else. It has no other callers, so I'll fold it into the loop. Inside the loop I cast to each of the three types and pick the first that matches with a chained conditional. The order stays the same: `RoundedButton` first, then `QAbstractButton`, then `QLabel`. That matters if a rounded button also counts as an abstract button, because its title has to win over its plain text. The casts lose their `const`, which is fine because `w` is a non-const pointer from `findChildren`. The invisible-or-empty skip after that stays as it is.

The agree row is the next repetitive part. There are three separate assertions that the privacy link, the "and" label and the licence link each start 6 points after the right edge of the widget before it. I'll put the four widgets (the check box, then the three text widgets) into a list and loop from index 1, comparing each widget's x with `right(row[i - 1]) + 6`. The check that `acceptCheck` sits at x 24 stays its own assertion, because the loop only covers the gaps. The settings-link checks also stay separate: its right edge at 640 − 16, and the licence link's right edge plus 6 at or before the settings link's x. The size-hint loop stays too. Looping makes it easy to add a widget to the row later, though a failure message does not show the index.

The language popup loop compares all nine `itemText` values with `Localization::all()[i].langName`. That puts localization data into a layout test. I'll keep the count of 9 and the current index of 1, and leave a short note that the names are checked per language. I still need to confirm that the per-language tests really assert the popup's item names. If they don't, I should move the check there rather than lose it.

The comments that only restate the next assertion will go: the one about stacking order, the one about the fixed 640 × 368 window with only a close button, the paragraph on the agree row, and the "nothing clipped" line before the `checkFitsAndApart` calls. The assertions already say what those comments say. The comment above `checkFitsAndApart` stays, because it states the function's contract.

Nothing outside this test depends on these changes. The setup-flow test is being tidied along the same lines. Its `writeScript` now creates the parent directory itself, and the fake `xattr` and `osascript` tools are no longer written, so only the attach tool exists in the tools directory. That change stands on its own, but I want both tests to read in the same spare style.

Since this is a test refactor, success means every assertion still passes and nothing checks less than before. The one real loss is the per-item language name comparison, and that depends on the per-language tests covering it. I also want to make sure the rewritten text lookup still treats a widget that is none of the three types as having no text, so it is skipped as before.